The layout parser source and several neighbouring files do not match the project's formatting conventions. Include blocks are out of alphabetical order: the layout/text and layout/codec headers sit ahead of layout/base. Line wrapping is also inconsistent, with some statements running past the column limit and others broken up even though they would fit. Running the formatter over these files produces churn, so real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or control flow.

The parser file lists its layout headers as date_time_text, field_codec, name_suggestion, record_error. That is not sorted by path, because layout/text and layout/codec come before layout/base. Several other statements are wrapped badly. The closing-quote error in Tokenize is split after its third concatenation. The ValidName character test breaks earlier than it has to. The loop that builds the type list in UnknownType is one long line, the quoted-or-parenthesis test in TypeWordCount overruns the limit, and the continuation of the RecordError call in LoadLayoutFile is not aligned under its first argument.

The column limit it uses is probably around 90, since the reflowed lines land just under that. The fix is to let the formatter decide everything. I could hand-tune each spot, but that tends to bring the drift back. Accepting the tool's output means the next person who runs it sees no difference.

Nothing about meaning should move. In Tokenize, the `if (closing != 0)` return keeps the same string pieces in the same order, just placed on the next line. In the LayoutParser field branch, the single-size check becomes a one-line if. That is purely layout: the condition is still `numbers.size() > 1` and the message is still "this type takes one size". Sorting the includes is only safe if none of these headers relies on another being included first. I need to confirm that, because a hidden ordering dependency would show up as a compile failure rather than a behaviour change.

The same pass covers the other files that drift in the same ways. These include the stat command's Property and FieldCount helpers, and the table-building loop in RunStat. They also include the decimal and string problem checks, the include order in the JSON-lines consumer, and the one-line PlatformProcessId. The remaining two are ThreadSlot::Get and Qor$clock. Each is reflow or include sorting only.

Tests have nothing new to pin down. The existing layout parser tests should pass unchanged, especially those that compare exact error messages such as the missing closing quote, the unknown type list and the unreadable layout file. Those messages show that the string concatenations survived reflowing intact. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.